Changing a group's status does not treat each member reservation the way changing that reservation's own status does. When a single reservation goes On Rent or Confirmed, it gets its applied or paid date stamped the first time, and its customer invoice is posted. A group status change should do the same for every member whose status changes, and a failed posting should not undo the change. This matters because a group booking should leave each member's dates and accounts just as if it had been changed on its own.

Right now ChangeReservationStatus does three things inline. It stamps DDateApplied when the target is On Rent and DDatePaid when the target is Confirmed, each only if the field is still empty. After the save, it asks the context for a ReservationAccounting service and posts the customer invoice for those same two targets, showing any Error without reverting the change. When a status change cancels a replacement, it also calls undoChangeOver, which lives in the file's anonymous namespace and takes the Connection as a separate argument. None of this can be reached from outside the file, so the group code has no way to apply the same rules.

I could copy the date rules and the posting condition into the group code. But then two places would decide which statuses stamp which date and which post an invoice, and sooner or later they would drift apart. Instead I will pull each rule out as a named function that both callers share. SetStatusChangeDates holds the date stamping. StatusPostsInvoice answers whether a target posts at all. PostStatusInvoice looks up the accounting service and posts only when one is registered and the target qualifies. I am also moving the change-over undo out of the anonymous namespace, renaming it UndoChangeOver. These need declarations in the header, probably ReservationStatus.h, which the group file will include.

UndoChangeOver will take its connection from context.connection() instead of as a parameter, so outside callers only pass the context and the booking number. I need to check that the connection used inside the transaction lambda in ChangeReservationStatus is the context's own connection. If it is, the undo still runs inside the same transaction.

The try/catch stays with each caller on purpose. The single-reservation path shows the error straight away, as it does today, with the same comment that the change stands. The group path needs to post for each changed member, collect the failures, and report them in one message. So PostStatusInvoice should just throw and leave reporting to the caller. Because it checks for a missing service and a non-posting target before doing anything, the single-reservation caller no longer needs its own outer if. The order of the checks does not matter for behaviour.

There are some edge cases. A member that already has DDatePaid must keep it, since the date is set once and kept. Provisional and other targets must post nothing. With no accounting service registered, nothing happens and nothing is thrown. If posting fails, the saved status and the dates must remain in the database and in the in-memory reservation.

The tests should pin down the single-reservation behaviour, which must stay exactly as it is. For groups, a recording accounting stub can check four things. Confirmed stamps DDatePaid only on the member that lacks it and leaves DDateApplied empty. Invoices are posted for each member in order. Provisional posts nothing more. A failing stub under On Rent still leaves the stored status and the applied dates in place.